The Vardecks window's toolbars are addressed by bare integers. Code elsewhere in the program, the enabling table and the tests all call toolbarButton(23), aspectButton(1), Toolbar2_ButtonClick(2) and so on. A reader has to count along the Toolbar1 table to learn that 23 is Save or 16 is "Open Vardeck in Browser". Any integer is also accepted, so a wrong or shifted number compiles without complaint. I want every toolbar position and each aspect button to be named in code, and I want the compiler to reject a plain number where a button is expected. The 1-based positions and the runtime behaviour must stay the same.

Today Toolbar1 is built from the kToolbar1 table. Each entry becomes either a separator or an image-only action, and each action's triggered signal is connected to Toolbar1_ButtonClick(position) with a 1-based int. toolbarButton(int) and toolbarToolTip(int) look up m_toolbarButtons and m_toolTips at position - 1. Toolbar2's two checkable buttons call Toolbar2_ButtonClick(i + 1), which compares against the literals 1 and 2, and aspectButton(explorer ? 1 : 2) re-checks the button of the aspect being shown. Save and Cancel are hidden by calling toolbarButton(23) and toolbarButton(24). resetToolbarButtons goes through two literal lists, {1, 4, 9, …, 21} to enable and {2, 3, 5, …, 23} to disable. Nothing ties those numbers to what they mean.

The cause is simply that the type is int. My plan is to use scoped enums, Tb for the 24 Toolbar1 positions (separators included) and AspectButton for Explorer and Web. They go in the shared control-arrays header so the enabling table and the tests can name them too. Each enumerator's value is its 1-based position, so the existing arithmetic stays valid as int(position) - 1. Toolbar1_ButtonClick keeps its bounds check against std::size(kToolbar1), now applied to the converted value. That check still matters, because Tb(n) can be built from any integer.

Another option would be to keep the int parameters and add named constants. The code suggests a plain enum would be enough. But an unscoped enum or a constexpr int still converts silently, and the whole point is to make toolbarButton(16) fail to compile. A scoped enum is the choice that gets that. The price is explicit int(...) casts at the few index sites, and Tb(position) when the builder loop, which really does walk positions by number, connects its lambda.

There is one place where the numeric form is honest: Toolbar1_MouseMove walks every button to work out spans for the status-bar echo. Wrapping a loop counter in Tb there would be noise. So it should iterate m_toolbarButtons directly with a qsizetype index and read m_toolTips.value(i). The result is the same, and the typed accessors are kept for callers that mean a specific button. resetToolbarButtons gets `using enum Tb;` so its two lists read as names: CreateVardeck, AfterVardeckCommands, Search and so on to enable, UpdateVardeck through Save to disable. The separators keep their own names (AfterVardeckCommands, AfterNavigation, …) because they take part in the enable list too. endToolTipEcho changes to take a Tb as well.

Outside this file, the header's declarations need the new signatures, and it also exposes the full list for whole-toolbar iteration. The enabling table's tb(...) entries and its target field need to carry a Tb and not a number. The tests must build Tb(i) where they sweep all 24 positions and use names where they check a specific button. I should probably also look for any other callers of toolbarButton, aspectButton or the click handlers, since they will now fail to build until they are converted. That is exactly what I want to happen.

The tests should pin down that each enumerator still maps to the same position: the separators at 4, 9, 11, 15, 19 and 22, and the tooltips for CreateVardeck, DeleteFolder, OpenInBrowser and Save. After a reset, exactly the same set of positions must be enabled, with 20, 22 and 24 keeping their state. Both aspect buttons need their captions and tooltips checked, plus the rule that the checked aspect button follows the aspect actually shown.